The auto-save tests and the history tests each carry their own private copies of the same readFile and writeFile helpers, and the two copies have already drifted apart. The tests should use one shared version of these file helpers, so they behave the same everywhere and are maintained in one place.

Right now this test file defines its own readFile and writeFile in its anonymous namespace. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. writeFile asserts that the file opens for writing and then writes the data. The history tests have near-identical copies, but theirs attach the path to the failed assertion and this one does not. That drift is exactly what duplicated helpers produce, so I want a single shared header that both suites include.

In this file the fix is to include the shared header and delete the local copies. The call sites already use the same names and arguments, so saveFailure and the tests stay as they are. Whichever version goes into the shared header, probably the one that reports the path, needs to keep ASSERT_TRUE usable: writeFile must stay a void function for that. The header's helpers also need to avoid clashing with anything left in either anonymous namespace. There is no new behaviour to test. The existing auto-save and history tests should simply build and pass against the shared helpers.